The tests that check that no dialog opens, the held-consec VARSET case and the no-printer PRNSET case, arm a one-shot watch on a timeout and then sleep past it. This is slow, depends on timing, and the watch can outlive the call. The tests should instead check only while the call runs.

Today the held-consec test arms testutil::onNextModal with a 200 ms timeout and a flag. It then calls settings::VARSET(kShortWait), waits 250 ms with QTest::qWait so the watch expires, and only after closeAll checks that the flag stayed false. The PRNSET test does the same with 300/350 ms. Each assertion costs a fixed sleep. It also depends on the wait outlasting the timer, and the lambda that captures the local flag stays armed past the call it is meant to cover.

I add a scoped helper, ModalWatch, next to onNextModal. It is tied to its scope. A QTimer polling every 10 ms counts every visible active modal widget, notes the first one's title, and rejects it, or hides it if it is not a QDialog. The timer dies with the object, so I put the call in a block and check seen == 0 right after it, with no qWait. The PRNSET file then no longer needs QTest, so I drop that include there. The checks on the message ("Variable dead lock !", the PRINTING caption) stay as they are.